Ostrel pattern files saved by some editors begin with a UTF-8 byte-order mark, and such a file currently loses whatever its first line says. A leading "FREQUENCY 900" or "HORIZONTAL" is not recognised, so the frequency comes back as zero or the section is not found. The mark at the very start of a file should be ignored, while bytes elsewhere are left untouched. The tests should also pin the exact header matching the reader already relies on: section words in either case, only the exact unit DBD adding 2.14 dB, and zero values written as bare keywords.

The line splitter that the text readers share returns every line exactly as it appears in the file. When a file starts with the three bytes EF BB BF, the first line carries those bytes in front of its keyword. The Ostrel reader compares header words against fixed keywords, so "\xEF\xBB\xBFFREQUENCY 900" matches none of them. The frequency stays at 0, or, if the first line is a section header such as HORIZONTAL, the section is probably not found at all. The Verizon reader goes through the same splitter, so a marked file hides its first key or its HORIZONTAL_GAINS header in the same way.

I could strip the mark inside each reader, but SplitLines is the one place every format passes through. Dropping the first three bytes there, only when they are exactly the mark, fixes all readers at once and needs no format-specific code. It has to stay narrow. Only a mark at offset zero is removed, and a mark anywhere later is ordinary data. A test splitting mark + "a\n" + mark should give exactly two lines, "a" and the mark itself. That pins both that the leading mark is skipped and that nothing else is touched. It also fits the existing rule that non-ASCII bytes are kept, not rejected.

For the Ostrel reader I want a table of cases that fixes how header words and units are matched. "HOR_LOBE 360" followed by three rows must still read as a horizontal section of 3 points, so a trailing number after the word is accepted. Lower-case "hor_lobe" paired with "VER_LOBE" must also work. For gain, "GAIN 10 DBD" must read as 12.14, and DBDX, DB, XDBD and DBI must all stay at 10. That shows the unit is matched as a whole word, not by prefix or substring. I compare gains with a 1e-12 tolerance because 10 + 2.14 is not exact in binary. Two further cases cover the mark: one with a marked file whose first line is FREQUENCY 900 and whose gain is in dBd, expecting 900 and 12.14, and one with a marked file starting directly with HORIZONTAL.

While here, I'm widening the writer check. It currently asserts only that an empty file writes a bare "GAIN" line. H_WIDTH, V_WIDTH and FRONT_TO_BACK are zero in a default file too, and each should appear as a bare keyword between CRLFs. I loop over all four with a message naming the one that is missing. I expect the writer already behaves this way, so this only pins it down.